The combat test file defines its own fighter builder with hard-coded default stats. Other combat tests need the same setup, and separate copies will drift apart. There should be one shared fighter description that all combat tests build `Combatant` values from, so the defaults stay consistent.

Right now this test file declares a local `Fighter` struct. It holds default stats (strength 100, dexterity 100, armorRating 20, weaponSpeed 40, 2d6 dice, damageBonus 2, shieldAbsorb 3, shieldIndex -1, and so on). Its `make()` copies each field into a `Combatant`. The `Case` struct and the test bodies use `Fighter` for both `you` and `opp`. Other combat test helpers, such as the random fighters or the reference loop, probably want the same description. Keeping a private copy here invites drift.

I'll move the struct into a shared header, `tests/combat/fighter_spec.h`, as `testing::FighterSpec`. Here I only alias it: `using Fighter = testing::FighterSpec;`. That way `Case` and every designated default in the test tables compile unchanged. The shared type has to keep the same field names, the same defaults and the same `make()`. If it doesn't, the expected outcomes in existing cases silently shift. I still need to check that the `testing` namespace inside `skarn` doesn't collide with gtest's `::testing` wherever the code refers to it unqualified. The tests should keep passing with identical expectations. That shows the defaults carried over exactly.